With a session already in place, pressing the Pelorin ribbon command logs "User already authenticated. Opening upload dialog." and then stops with "The upload dialog is not built yet; the command ends here." The upload road is wanted instead. After the user is resolved, or the lookup has failed with only a warning, the press should go on to open the upload dialog. Designers can then actually reach the upload flow from the ribbon.

Today the ribbon command's authenticated branch resolves and caches the user through getCurrentUser, or warns with "Could not load user details for existing session." when that fails. Either way it then logs the "not built yet" line and ends, and no dialog event is ever raised. The existing RibbonCommand tests pin that behaviour: they expect the placeholder message, and the first also expects an empty dlg::events(). Once the branch continues into the upload road, it logs "Upload dialog opened." and starts model preparation. In these unit tests no model is open, so preparation fails and a GenericError dialog comes up. A scripted close for it has to be queued before press(), or the test would block or fail on an unanswered dialog.

The first test presses twice, so two close-box presses are queued. The second press is there to show the cached user is not fetched again, and getCurrentUser must still be called exactly 1 time. The failing-lookup test presses once, so it needs a single close. Rather than asserting the whole preparation chain here, I only assert "Upload dialog opened." The start-entry test already pins the full order through "Generic error dialog closed." The failing-lookup case must still show only the warning and never the unhandled-exception log. Real model preparation and upload checks probably belong in the host-process upload road tests.